Today a local server only shows up when it returns a complete page that is valid UTF-8. A JSON API, a reply of some other media type, or a redirect that leads off this machine is simply dropped, so a live port goes unlisted. Pages in a legacy charset are dropped, and so are pages longer than the body cap. I want every answering server listed. A real page should show its title, decoded by its declared charset and read from its first bytes when long. Anything else should say what it is, such as "JSON API", its media type, or "redirects to example.com".

Right now `replied` builds an `HTMLData` only when the reply ending is `complete` and `isValidUtf8(reply.body)` holds. Every other ending advances `schemeIndex` and tries the next scheme. When the schemes run out, or the deadline passes, `finish` gets `Outcome{std::nullopt, !answered}`. So a server that plainly answers, with JSON, a redirect we refuse to follow, or a body over the cap, ends with no page, and the caller drops it. The scanner test even pins this: the "no page" row expects 0 servers for a JSON listener.

I want two things. First, pages that are pages should be read more generously. I will decode with `PageText::decode(reply.body, reply.contentType)` instead of demanding UTF-8, so the charset header counts, and any `complete` reply becomes a page. The header comment on `setMaxBodyBytes` changes to say only that many bytes are read and a long page is read from its start. The request side probably has to stop rejecting oversized bodies for that to hold, and that still needs a look. That is also why "too large" leaves the comment on `answered`. Second, replies that are not pages get described instead of discarded. I will keep that description on the probe in an optional `described` field and fall back to it at both places that currently pass `std::nullopt`: the exhausted-schemes path in `tryScheme` and the deadline timer. I considered finishing immediately on the first rejected reply. I rejected that because the https scheme might still yield a real page, and a page beats a description. Only the first description is kept, since the first scheme is what a browser hits.

`Outcome` gains a `described` flag so callers can tell a described non-page from a titled page. Real pages pass `false`, and the fallbacks pass `described.has_value()`. Callers that decide how to list a server will need to read that flag, and the scanner's expectation changes to list the JSON port.

The text itself comes from two static helpers, so they can be tested without a server. `describeReply` takes the first comma-separated type, strips parameters, trims and lowercases it. It gives "JSON API" for `application/json`, `text/json` or any `+json` suffix. Otherwise it returns the media type itself, but only if it is non-empty, at most 100 characters, and made of lowercase letters, digits, NUL bytes and the signs `/+-.!#$&^_`, since `std::strchr` also finds the terminating NUL. Anything else falls back to "HTTP" and the status, so no other junk from a server reaches the UI. `describeRedirect` uses the target host with `QUrl::EncodeUnicode`, so an international name shows in ASCII form. A target with no host, like a file URL, shows its scheme plus "://". Only redirects we decline to follow get described; followed ones carry on as before.

Since every newly seen server is probed at once with its own connection, a machine with many listeners could run out of descriptors. I will raise the open-file limit to the hard limit in the `PageProbe` constructor via `OpenFileLimit::raiseToHardLimit()`.

Tests should pin `describeReply` for JSON variants, parameters, multiple types, uppercase input, odd characters, overlong types and an empty type. They should pin `describeRedirect` for a named host, a Unicode host and a hostless target. End to end, Python-backed servers should cover a Latin-1 page, an API, a long page cut at the cap, and an off-machine redirect. The JSON listener should now count as one listed server.